The DSP simulator front end only answers the GUI on one UDP port. The console API client talks to the DSP on a port of its own and boots it from a program image file, so it cannot be tested against the simulator today. The simulator should also listen for the console client on that second port. By default this is 53125. A user should be able to change it with --api-port, or set it to 0 to turn it off. When the simulator is started on an ephemeral port, the second port should stay off unless it is asked for. A user should also be able to produce an image file the simulated DSP boots from, so the client's boot path can be exercised.

Today main parses --address, --port, --variant, --booted or --not-booted, --seed and --verbose into sim::SimOptions. It checks that the address is a loopback one, starts the simulator and prints one line with the variant, the boot state and the address and port. Then it pauses until stopped. Nothing here knows about a console client. SimOptions now carries apiPort with a default of 53125, and DspSimulator exposes ApiPort(), so this front end has to pass the port through and report it.

Parsing --api-port follows the --port pattern: ParseNumber with a maximum of 65535, then a cast to uint16_t. The subtle part is the default. Tests and parallel runs start the simulator with --port 0 to get an ephemeral port. If the console port still defaulted to the fixed 53125, several instances would collide on it. So I track whether --api-port was given. When the port is 0 and it was not given, I clear options.apiPort to 0 after parsing. An explicit --api-port still wins, and that includes an explicit 0 with a fixed main port. I apply this after the loop rather than inside the --port branch, so the order of the flags does not matter.

For the image, the console client needs a file to boot the DSP from. The simulator side already knows the format through sim::MakeBootImageFile in BootImage.h, so I reuse it rather than describe the format a second time here. --write-image FILE writes the image and exits at once, returning from main inside the parse loop. It does not start a simulator. This keeps the tool a one-shot generator for test setup. The arguments 24, 1024, 1 are the ones I pick for the image. I check fopen, the full fwrite count and fclose, and report "cannot write" with a nonzero exit on any failure, so a short write on a full disk does not pass silently. One ordering edge is that --write-image acts as soon as it is seen. Flags after it are never read, and an invalid flag before it still ends the run with status 2 first. That is acceptable for a utility switch.

Output: after the existing line, I print the console client port only when simulator.ApiPort() is nonzero. I use the bound port rather than the requested one, so scripts can scrape the real port. The usage text gains both options and spells out the default and the ephemeral-port rule.

Tests, probably through the client harness, should pin down several things. With --port 0 and no --api-port, no console line appears and ApiPort() is 0. With --port 0 --api-port 0 it also stays off, and with a fixed port an explicit --api-port is honoured. A file written by --write-image should be accepted by the simulator's boot path when the client sends it. An unwritable path should give exit status 1 and the error message.